When a subsession can be described without a live source, every DESCRIBE request currently builds a throwaway RTP sink on a fresh groupsock and then tears it down. Under a burst of DESCRIBEs this means a socket and a packet buffer get created and destroyed for each request, which is wasteful and can press on resource limits. The SDP answer should stay exactly as it is today, but producing it repeatedly should no longer cost a new socket and sink per request. Any such resources must be released when the subsession goes away.

Right now, in sdpLines, when describesWithoutSource reports true, I build a Groupsock on the stack bound to any address and port 0, call createNewRTPSink with payload type 96 plus trackNumber minus one, take its estimatedBitrate if positive, run sdpLinesFor with getAuxSDPLine, and then close the sink. The groupsock dies at the end of the block. So each DESCRIBE opens a socket and allocates whatever the sink allocates, only to throw it all away. The answer itself is transient and is stored in fTransientSDPLines, not in fSDPLines.

I want one sink and one groupsock per subsession, created lazily on the first description and kept. The header gets two members, a Groupsock pointer and an RTPSink pointer, both defaulting to nullptr; the sink never plays. In sdpLines I create the groupsock only if it is missing, then the sink only if it is missing, and still return NULL if createNewRTPSink fails. Creating the groupsock separately matters for that failure case: if the sink cannot be made, the groupsock stays and is reused on the next try rather than leaking or being rebuilt. The bitrate and SDP text are then computed from the kept sink each time, so the output should not change. I could have cached the SDP string instead, but the transient answer is deliberately not kept, so I keep recomputing it and only reuse the sink.

The destructor, which is empty today, must close the sink with Medium::close and then delete the groupsock, in that order since the sink refers to it. A test should issue many DESCRIBEs and check identical SDP each time with only one sink created, check a failed sink creation still returns NULL and can be retried, and check teardown frees both.